The unit tests for the simulation blocks build their fixtures through the full command-layer game state. This ties model tests to the commands code, even though the blocks only read and write model data. The fixtures should build just the model state, so the tests depend only on the simulation and state layers.

Today this test's fixture, MakeCapitalBank, returns a std::unique_ptr<GameState> made by MakeGameState(), which pulls in commands/game_state.h. The fixture only sets model fields through gs->o. The sibling step-block tests have fixtures with the same shape, and they touch only model members such as o, d, P, E, gcurcycle and gintparm. The step functions probably take a ModelState, or something it converts to, so the command-layer wrapper adds nothing for these tests and only adds the dependency.

I'll have each fixture return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(), and drop the game_state include. That header probably brought in <memory> until now, so I need to include <memory> directly. I still need to check that the remaining headers declare ModelState, that the step calls and LoadModelParameters accept it, and that the tests behave as before.